When a table is larger than the stretches its deletion flags are read in, a record can straddle a stretch border. After the table is closed and reopened, the rows listed may then not match the records that are still undeleted. This must hold in file order and in every index order, and the record count must agree, because deleted entries that reappear, or live ones that go missing, corrupt what users see.

On open, the table reads the deletion flags in stretches, not all at once. For a table of about 1.3 MB with 1100 address records, many records cross a stretch border, and the flag or the record offset at that border is where an off-by-one would hide. The existing Remove test uses a small table and never reaches a second stretch, so it cannot catch this. I still need to check the reading code itself. What I want first is a test that pins down the contract for a table of this size.

In the test, each record gets a distinct name ("N" plus 100000 plus a permutation of 0..1099, using the prime 7919, which shares no factor with 1100). I walk in file order with an empty index name, backwards, so that removals do not shift rows I have not visited yet. I delete every seventh record and also a contiguous run from 871 to 889, which likely spans a border. I collect the names I keep, close the table, and reopen it under NAME.NDX, ORT.NDX and no index. After each reopening I compare the sorted names and check that recordCount() equals the number kept. Sorting keeps the test about which rows exist, not about how they are ordered.